Records read from hex-dump logs (--text) are not posted to SIDS in full: their beacons' leading bytes can't be recovered, so they are counted and left out. Every beacon read from any file should be posted with its own bytes and reception time. Reading a beacon back from a frame log line should also be done in one shared place, not in several copies.

Right now the SIDS side rebuilds each record's bytes by scanning the frame log. It parses "24 | " lines, decodes them, keys them by callsign, OBC time and values, and pairs each record with a line. Records with no matching line go into bytesUnknown, which is why --text input loses beacons. The archive capture has its own copy of the same hex parsing. Once records carry their own payload, SidsFramesOfRecords can take it directly and no longer needs the log. The archive capture still needs to read a beacon back from its line, though. So I move BeaconOfLogLine out of the SIDS code and make it an inline function in this header, next to WriteFrameLogLine, its counterpart. It needs kBeaconPayloadSize, so I include core/telemetry.h, plus <array> and <optional>.

The function keeps its present behaviour. It requires the "24 | " prefix and at least 46 hex digits after it, and it returns nothing if any pair fails std::from_chars in base 16. Anything after those digits, such as the trailing CRLF, is ignored. Tests should cover three things: short or non-beacon lines and bad digits like "00ZZ" give nothing; records with altered bytes 0..3 still post those exact bytes; untimed records are still counted.